The trace tool's report code is hard to read and trips our static-analysis checks. Block cutting, the diff of bring-up and release lines, and the JSON writer each sit in one long function with nested loops and branches, so they are hard to review. I want these pieces broken up so each part can be read and checked on its own, and I want the raw loops tidied where the checks complain. Every command must print byte-for-byte the same text, JSON and exit status as it does today.

Today `CutBlocks` does three jobs in one body. It cuts each collection to the block size. It finds the "usual" leading bytes with a doubly nested loop that stops early once one lead has a majority. Then it builds each problem message in a three-way if/else chain. `Diff` compares the bring-up and the release with two near-identical blocks of inline branching. `Json` builds each request's object field by field in a long run of concatenations. None of this is wrong, but the functions are long and branchy, which the analysis checks flag. The tests and sibling sources are getting the same treatment.

For the usual lead, I pull the search into `UsualLead` and count matches with `std::count_if` over `cut.begin() + 1` to the end. I move the early stop into the loop condition as `most * 2 <= cut.size()`, and that needs checking against the old `break`. The old code broke as soon as any `alike * 2 > cut.size()`. If that `alike` beats `most`, the new `most` then fails the condition and the loop ends at the same point. If it does not beat `most`, then `most` already exceeded half, so the loop would have stopped earlier. The result is identical, including null when every collection is shorter than the size.

The messages go into `Irregularity`, which returns an empty string when the block is fine. I have to keep the old branch order exactly. A shorter collection wins first, for any block. Block 0 reports only when it has leading bytes, and it never falls through to the usual-lead comparison. Blocks after 0 are compared only when `usual` is non-null. I put the "none"-or-hex rendering in `LeadText` so both sides of the differing-lead message share it. `CutBlocks` then just prefixes "block N: " to any non-empty result.

For the diff, `CompareBringUps` and `CompareReleases` append their line or note to `out` and return 0 or 1. That keeps the difference count intact: a lone-side note still counts as no difference. The release count folds into the same statement that adds `differingReplies`. The output order stays bring-up, then replies, then release.

In the JSON writer, `JsonRequest` produces one request's line with the same field order. The pieces are step, request, block (null unless Block or BlockAck), sent, collected, count, received, verdict, text. `JsonBool` replaces the scattered "true"/"false" ternaries, and the bring-up and release objects use it too. `RepliesOf` and `SelectBlocks` become `std::transform` calls; `SelectBlocks` needs `<iterator>` for `std::back_inserter`. In `RepliesOf` the lambda advances a shared `next` index into `trace.collections`, so it depends on the requests being visited front to back. That is worth keeping in mind if anyone later reaches for a parallel form.

Since the goal is unchanged behaviour, the tests must pin the output exactly. The existing diff and blocks tests already cover differing replies and the bring-up and release notes. I'd want cases for a block 0 with leading bytes, a short collection, a block whose lead differs from the majority, and the all-short case where no usual lead exists. For JSON, one line per request must keep its exact field order and null handling. The new escaping test for texts with quotes, backslashes and DEL runs through the rewritten request line and should still pass.